Today each display backend reports a medium, and the layer builds one generic text-measure object from it. Cell and pixel measurement are mixed together in that single type. The wanted outcome is for each display to hand over the text measurement that fits how it paints. Pixel displays then measure in pixels and the terminal measures in cells, with no medium switch in between.

Right now `useDisplay` builds `state.textMeasure` by passing `display->medium()` to a single `TextMeasure` constructor. The tests also construct it as `TextMeasure(Medium::Pixels)`. That couples every backend to an enum and puts both kinds of measuring behind one type. I am replacing `medium()` with a factory, `makeTextMeasure()`, on the display interface. The terminal display returns a `CellMeasure`. The pixel backends return a `PixelMeasure` from the pixels drawing headers. These are this backend, the headless one, the other window-system backends, and the test's damage recorder. A factory is better than keeping the enum and switching on it in the layer, because a backend then owns its measurement outright.

In this file, that means including `drawing/pixels/pixel_measure.h` and adding the override inline next to `setVisible`. Every other `DisplayBackend` subclass has to override it as well, so I still need to check for any that remain. The tests should check that a `PixelSurface` built on a `PixelMeasure` still allocates its pixels and reports damage as it does now.